Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some wrapped expressions and initializer lists are broken in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own change, and a formatting check would flag them. The test files should be brought in line with the formatter's output. No test may change what it checks, and no string literal may change its contents.

This file is the zip export test. Several of its lines are wider than the formatter allows. The find_order helper builds its shell command on one long continuation. The summary helper closes its raw Python string and then appends the archive and " 2>&1" on one line the formatter would break. The loop that fills `want` with the many/n files puts its whole body on the for line. The SeventyThousandNotes expectation nests large_archive_summary inside EXPECT_EQ with an alignment the formatter would not pick. In FailuresAnswerTheirTextAndWriteNothing, two Case initializers, "missing vault" and "NUL in vault", are too long or are packed unevenly. In ExportsWhenNoThreadCanStart, the write_file loop is also one long line. None of this is a bug. It is drift from the formatter, probably from edits made without running it.

The companion test files show the same drift. In the process test, the include list has `<cstdlib>` and `<cstring>` after `<set>` instead of in alphabetical order. Among the other shapes that need rewrapping there, elsewhere and in the watch loop test are long EXPECT_EQ calls, the added_env initializer, and lambdas inside brace lists that should be broken into blocks. I want all of them fixed together, so that a formatter run over the test tree afterwards produces nothing.

I could hand-wrap only the worst offenders, but that would leave other lines the formatter still wants to move. I could also reflow comments and strings for readability, but that invites real changes. So I take exactly what the formatter produces and accept its choices even where they look a little odd. One example is the summary helper's closing line, where " 2>&1" ends up alone on a continuation line, aligned under the argument list. Another is the brace initializers that split one field per line once any field is too long. Matching the tool exactly is what keeps later diffs clean.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate the same way wherever they are split. Each raw string must keep every character between its delimiters. In the Python snippet, that means only the text after the closing `)PY"` may move. Escaped sequences such as the `\xc3\xb6` bytes and `std::string("\0x", 2)` must stay byte for byte. The trailing comments in the git rename test only change their alignment. The lambda bodies that become multi-line blocks keep the same two statements in the same order. Reordering the includes is harmless because standard headers do not depend on each other's order.

Nothing outside the tests should need to change. The formatter's configuration probably already describes this style, and these files simply predate a run of it. I should still check that no other source files have the same drift, so the tree ends up uniform.

No new test is needed. What has to hold is that the suites build and every test in them gives the same result as before, including the large SeventyThousandNotes and threaded export cases. Running the formatter over the touched files again should leave them unchanged. A formatting check, if the project runs one, should then pass on these files.